When another copy of the program hands a word to the running one, the word is said taken before its lookup is safely recorded. If the history file is busy, or the program is ending, that lookup can be lost. The word should count as taken only once its lookup is safe; otherwise the sending copy should go on with it itself.

Right now main connects the server's wordReceived signal straight to WordsFromOutside::take. take queues the word and later calls main.LookUp, which records the lookup when cmdGo1_Click runs. The sender is told the word was taken when it arrives, not when its lookup is written down. So a word that comes in as the window unloads, or while the store is busy, can go missing without anyone knowing. I am giving the server a keeper that main sets just after claim, and I want to set it before Load. Until the window is loaded, keepWordFromOutside returns false, so the sender keeps the word rather than it vanishing. That is better than buffering the word in the server, because the sender stays responsible until the word is in the history or the journal.

Once a word is kept, looking it up must not record it a second time. So wordReceived now goes to takeKept, which looks the word up through LookUpKept. A word from the command line still goes through take and is recorded as before. A blank word counts as kept, but the lookup skips it. Tests should pin down four things. A word refused during Load or shutdown is not said taken. A kept word ends up in the history exactly once. The command-line word is still recorded. A busy store still lets the word be kept in the journal.